The Linux (GTK/X11) build has no desktop backend, so anything that needs to know about monitors or other windows on the desktop has nothing to ask there. Linux should get the same desktop information other platforms get, from an X11-based backend created at startup.

Right now `main` fills in the platform struct `p` with the tray, global shortcuts and sensors, but never sets `p.desktop`. It probably stays null, so callers either skip desktop work or fall back to defaults. The X11 backend I'm adding reads monitor data through GDK's connection on the main thread. Other threads each open their own `Display`, and a shared error handler drops errors from our connections and hands the rest to the previous handler. If a display can't be opened, it is not retried on every call but only on every 64th call. The backend's own file covers that logic. Here I only need to wire it in.

I create it right after the tray setup and hand it over with `release()`. The `p` field is probably a raw owning pointer, which I still need to check. Tray and shortcuts come back as results with an error string, but this `create()` seems to return a pointer, so there is no error message to print. A test should check that `p.desktop` is set after startup, and that with no reachable display, queries return empty results instead of crashing.